The MIDI backends can only list destinations and send sysex to them. We can't hear anything a synth sends back, such as a dump reply, from a source port. Backends should be able to list sources too, and deliver what a chosen source sends to the caller on the lane's thread.

Today the MidiBackend interface has Destinations(), which returns the current destinations in the backend's own order, and Send, which completes the request exactly once on noErr. There is nothing for input. ALSA opens its sequencer for output only. JACK has rings to the process callback and back, but none for received data. So to receive I need to extend the abstract interface itself. I'd rather not bolt on a separate input object, because listing sources works just like listing destinations. I'll generalise Destinations() into Ports(bool sources), returning MidiPort. I'll also add Receive(address, read, reason), which hands incoming data to a MIDIReadProc on the backend's thread, replaces any earlier source, and stops when `read` is empty.

Delivery on the backend's thread reuses the existing WakeFd/OnWake path. ALSA now overrides both: it opens the sequencer duplex and takes a POLLIN descriptor. JACK adds a third ring for what arrives, and over-long events are dropped. Every implementation needs updating, including the in-memory test backend. It should return no sources and refuse Receive with a reason. A test should pin down that Ports(true) is empty there and that Receive fails with kMIDIUnknownEndpoint and a reason.